Every plain sample in TestTelvaneDecode::samples_data needs its own hand-written row, with the base name typed twice and a row label that can drift from the file name. Adding a sample should mean listing its base name once, with the row named after its files.

Today samples_data builds three rows ("serial", "dpv1", "envelopes") that differ only in a base name used for both the .log passed through sample() and the .txt passed through expected(). The labels already differ from the file names, which makes a failing row harder to map back to its files. I want one list of base names, "serial-session", "dpv1-session" and "usb-envelopes", looped over, with each name serving as the row label and suffixed with ".log" and ".txt". The rows that pass extra options, such as "safety faults" with --safety-faults, keep their explicit form, since the loop only covers the bare single-argument case.

Building the file names by concatenating with QByteArray means sample() and expected() must accept a QByteArray. That probably works through implicit conversion, but I still need to check their parameter types and that the test isn't built with byte-array casts disabled. The row labels change, so anything selecting rows by name, like a test invocation naming "serial", needs updating. The test should still pair each log with its matching expected text.